Loading a unit today runs several loaders (passages, words, questions and others), and every query opens the book database afresh. That costs a schema parse and page reads each time, and the queries do not share one consistent view of the book. Loading should be faster, read one snapshot, and still leave the book file free once the unit is announced, even when the load fails.

Right now TDataManager::Query passes every statement to OpenQuery, which builds a new TSQLiteDatabase for that one query and closes it again. LoadCurrentUnit then calls GetPassageList, GetWordList, GetQuestionList and more in a row, so a single unit load opens the same BookDBFile several times. Each open parses the schema again. The fix is to open one connection in LoadCurrentUnit, begin a transaction so all the loaders read one snapshot, and keep a pointer to it in a private member, unitLoadDb_. Query sends statements for BookDBFile to a new QueryOnDb, which runs a statement on a connection the caller supplies, and OpenQuery is rewritten to call it. I'd rather do this than pass a connection through every loader, which would change all their signatures.

The connection has to be gone before the unit is announced, also when a loader throws. So a small RAII guard clears the pointer, and the database object on the stack closes the connection when it goes out of scope. Whether ending the transaction that way is clean should be checked. The header comments also need updating. A test should show that the book can be locked exclusively from inside OnUnitChanged, for a good unit and for a unit whose passage query fails, and afterwards too. It should also pin down that exactly one error is logged.